In total-count mode, touching the current-concentration button on the dilution calculator wipes the desired concentration, exponent, final volume and computed result, even though there is no other source to choose. The touch should leave everything as it is, so the user's entries aren't lost.

Today on_BUTTON_CURRENT_CONCENTRATION_clicked sets m_nCurrentSource to Total when not in viability mode. It then falls through to the same tail as viability mode: it sets the button text, calls setCurrentEditable, and calls LoadConcentration. The test's own comment says loading empties the other fields, so a touch that changes nothing still clears the desired, exponent and final-volume entries and the result. The cleanest fix is to return early when !isViabilityMode(). I could instead skip only the LoadConcentration call, but nothing in the tail is needed when the source cannot change. Returning early relies on total mode already starting with the Total label, read-only current field and loaded value, and that initial setup probably needs a check.

The test should fill the fields in total mode and calculate. Then, over several touches, it should confirm the button still reads "Total", EDIT_CURRENT keeps "2.5" and stays read-only, the three entries keep their values, and the result is unchanged. The viability cycling stays as is.